When the national codec given to the block is UTF-8 or another multi-byte encoding, texts going into a program and texts coming out of it use different encodings. A string the program receives and sends straight back comes out garbled. Texts should cross the program's edge with one codec in both directions: the national codec when it is single-byte, otherwise windows-1251, the encoding of Ry sources. Then an echoed text, a program literal, pin names and sender names all arrive unchanged. This matters because programs routinely pass on what they receive, and the result must not depend on the locale.

Today `fromProgram` always decodes program bytes with a static windows-1251 codec. `toNational` encodes outgoing text with `nationalCodec()`, which is the codec named by `codecName`, falling back to windows-1251. The two directions therefore agree only when the national codec happens to be windows-1251. With UTF-8, a received string goes into the program as UTF-8 bytes, is sent back unchanged, and is then read as windows-1251, which turns it into mojibake. The existing test `programTextsLeaveInTheSourceEncoding` checks only the outgoing literal, so the asymmetry slips past it.

I want a single rule for choosing the codec, used both ways: the national codec if it is single-byte, otherwise windows-1251. It belongs in one helper, `programTextCodec(codecName)`, and `nationalCodec()`, `fromProgram` and the renamed `toProgram` should all go through it. I prefer that to hard-coding windows-1251 in both directions, because a KOI8-R installation would then lose its own codec. I also prefer it to trusting a multi-byte national codec, because Ry source literals are single-byte and would come out wrong. The console's `msgToText` and the box block should follow the same rule, so nothing guesses whether bytes are UTF-8.

The test should be data-driven over UTF-8, windows-1251, KOI8-R and Shift_JIS. Each row sets the program source in the codec that the rule picks, feeds a text in through `getinput`, and sends the received text, the sender name and a literal to the "Данные 01" pin, expecting all three to come back intact. KOI8-R cannot encode № or «», so its row uses a reduced string. A scope guard puts the national codec back to windows-1251 even when a comparison fails, so later tests are not affected.